Today the only way to see which tags Kolvo's markup supports is to read the source. Users want the command line to print every tag of the markup as a Markdown table, invoked as `kolvo --markup-reference`. That gives them a reference that cannot drift from what the program actually does.

runCommandLine handles two special first arguments today, --help and --version. --version writes versionLine() to stdout and returns kExitOk only if fflush succeeds, otherwise kExitFailure. Any other invocation with fewer than five arguments falls through to the argc < 5 check. I'll add a third special case, --markup-reference, in the same shape. It prints a string produced by markupReference() from a new markup_reference header, and it uses the same fflush-based exit status, so a closed or full stdout still reports failure. It has to sit before the argc < 5 check, because a lone flag would otherwise be rejected as a wrong command line.

I'm building the table from the markup's own data instead of keeping a hand-written text. That way new tags show up automatically. kUsage also needs a line describing the flag. A test should run the flag and check three things: exit status 0, output that begins as a Markdown table, and that a few known tags appear in it. Extra arguments after the flag are probably ignored, as they are for --version.